The test runner does not register the toolbar animation unit or the toolbar accessibility unit in its list of units to initialize. As a result, tests of the popup animation and of the accessible objects of popups, toolbars and menu bars cannot count on those units being set up. Both units should be initialized alongside the other toolbar units.

WinMain builds a fixed array of unit pointers before calling gcl::Application->Initialize. It lists the toolbar units BarHookUnit and BarItemUnit, then TxUnit and ThemesUnit, but neither BarAnimUnit nor BarAccUnit. The new menu-loop test file exercises the popup window's showing, the popup animation (through WM_POPUP_SHOWING and the system menu animation settings) and WM_GETOBJECT via TBarView::HandleWMGetObject. Those paths probably rely on state the animation and accessibility units set up at initialization. So the runner has to initialize both units, or the behaviour depends on link or call order.

I'll add BarAnimUnit and BarAccUnit straight after BarItemUnit and before TxUnit and ThemesUnit. That keeps the toolbar units together, and order in this list probably matters for dependencies. The runner has to include BarAnim.h for the BarAnimUnit declaration. BarAccUnit's declaration has to be reachable too; I still need to check which header declares it, perhaps BarItem.h or BarHook.h. Beyond that, the tests should confirm that a popup animates or is refused through WM_POPUP_SHOWING, and that accessible objects answer WM_GETOBJECT correctly.